When the game ends on a fault during browser play, such as a bad substitution tag in page.html or a response too large to frame, the message goes only to stderr and the process exits. The player, who sees only the page, gets no final answer. Such faults should also reach the page as the game's last answer.

Right now send_page handles an unknown tag in page.html by printing "Bad substitution tag" to stderr and calling fablet_exit(1). make_header does the same when the digit count exceeds 11 or the header would not fit in http_offset. In browser mode that leaves the pending request unanswered. The other files already move from glitch to a shared report_fault in fault.h, and a test expects end_on_fault to write to the given stream, exit with the status, and send an 'f' answer holding the pending output plus the message. So here I include fault.h and replace both fprintf/fputs and fablet_exit pairs with end_on_fault(1, stderr, ...), keeping each message text the same.

One edge case needs care. end_on_fault probably frames its answer through make_header, so a fault raised inside make_header could recurse. I still need to check that fault.h guards against re-entry, or that it falls back to a plain exit there. Tests should pin the exit status, the stderr text, and the 'f' answer on the socket.